When more polygons arrive than the depth-sort buffer was opened for, the extra faces are lost. The buffer should make room for them and keep everything already stored. If memory truly runs out, the user should be warned once rather than on every lost polygon.

Today openBuffer allocates a DepthSortBuffer sized once from the caller's capacity and corners. Nothing in the buffer lets it take more than that, so a caller whose count was too small has to lose faces. My plan is to split the allocation out of openBuffer so it can be reused. Then, when count reaches capacity, a bigger buffer is allocated: twice the old capacity, at least 64, capped at INT32_MAX. The stored x, y, colours, depths and count are copied across. I allocate a fresh buffer and copy rather than reallocating in place, because x and y point into a single coordinates block laid out by capacity, so y's offset moves when capacity changes.

In this struct, the comment on capacity now says it is the size before growth. I also add a dropped flag, so that when growing fails the noMemory warning is issued once and later losses stay quiet. The insert path that calls grow probably needs checking for where it should set and test this flag. Tests should fill past capacity, including starting from zero capacity, and confirm that every polygon survives the growth in order with its colour and depth.